Many test files each define their own small helper that reads a whole file into a string through an ifstream and a stringstream, under names like Ler, Read and ReadFile. Some tests repeat the same steps inline instead. The copies are identical in behaviour but drift in naming. Tests should share a single file-reading helper so this is written once and reads the same everywhere.

In the end-to-end test, Ler opens the path in binary mode, pours rdbuf into a stringstream and returns the text. It is used once, to load each captured envelope before sorting them into consulta and envio. The same body appears as Read, ReadFile and inline blocks in the simulator signing code, the capture test, the file-utils test, the event-types test and the container tests. I'll replace all of them with one helper, kvtest::FileText, in tests/support/files.h, next to the existing kvtest support headers. It keeps binary mode so CRLF assertions such as "abc\r\n" still compare byte for byte. A duplicated include of the eventos header in this file can go at the same time.

Once the local helper is gone, fstream and sstream are no longer needed here, and I'll drop them. In the other files I need to check each one. The file-utils test still writes files, and the signing code probably uses ifstream elsewhere, so those keep fstream. Some callers pass a std::string built from PathNome plus ".xml", so the helper must accept anything convertible to a filesystem path. No new test is needed. The existing assertions on captured envelopes, saved lists and CRLF content already pin down that the shared helper returns exactly the bytes on disk.